The grid's interface for the rest of the workbench is named `GridOrder`, but it does more than ordering. Update planning, CSV export, and the "Slett" and "Ikke slett" commands all use it. It reports the rows in display order, reports the selected record ids, and can sort by section and name. Because the name suggests only ordering, readers misjudge what the commands depend on. The interface, its grid-backed and headless implementations, and the accessor on `SettingsGrid` should be named for the visible, selectable rows they expose. Behaviour should stay exactly as it is.

Today the main window passes `grid.gridOrder()` to several places. It goes to `planUpdate` for the review of changes, `displayOrder()` from it feeds `exportRowsToFile`, and it goes to `EditingCommands::deleteSelected` and `doNotDeleteSelected`. It is also passed into `TillWorkflows::Dependencies` through `settingsPage_->grid().gridOrder()`. Nearly all of these consumers use it for which rows are shown and which are selected, not for sorting. The `SharedOrder` test does use `sortBySectionAndName` as well, but the common need is "the grid's rows". That is why the name misleads.

I am renaming the abstraction rather than splitting it into an order part and a selection part. Splitting would change what each consumer takes and widen the change for little gain. The new name is `GridRows`, its Qt-backed implementation becomes `SettingsGridRows`, and `TableOrder` becomes `HeadlessGridRows`. `SettingsGrid::gridOrder()` becomes `gridRows()` and returns the same object. This is purely a name change. `selectedRowCount` still reads `selectedRecIds()` from the same `order_` member, which I leave as it is. All call sites must change together or the build breaks: the window's `wireCommands` and `createRuns`, the `planUpdate` declaration and definition, the `EditingCommands` header and source, the window-part test helper, and the grid tests. The `TillWorkflows::Dependencies` field type probably needs the same treatment, and I still need to check that.

There are no behavioural edge cases, since only names move. The existing tests are what should pin this down, with only their call names switched. They cover the display order after header filtering and sorting, the selection that survives a `DisplaySuspension`, and the check that the window and command line order a table alike. If those pass with identical expected vectors, the rename has preserved behaviour.